FindUsbComPort always looks in /sys and /dev unless a caller passes other roots, and callers deep inside the input window never do. That makes the USB serial lookup impossible to run against a fixture in end-to-end tests. The wanted behaviour: the default roots can be redirected through the environment variables KOVIN_SYSFS_ROOT and KOVIN_DEV_ROOT. Without them, /sys and /dev stay the defaults.

Today FindUsbComPort takes sysfsRoot and devRoot as parameters, and the header defaults them to the literals "/sys" and "/dev". Unit tests can pass their own roots. End-to-end tests, such as the new bridge test that drives TFormEingang, reach the lookup only through code that relies on the defaults. So they would probe the real system's devices. Threading a root through every caller would touch many forms for a test-only concern. Making the defaults come from the environment keeps production call sites unchanged.

I'll add DefaultSysfsRoot and DefaultDevRoot. Each reads its variable with qEnvironmentVariable and falls back when the value is empty, so an unset or empty variable both mean the system path. The header defaults then call these functions. Default arguments are evaluated at each call, so a test that sets the variable during setup takes effect without a restart. A test should pin down that an unset variable yields "/sys" and "/dev", and that a set one redirects the lookup.